The countdown window draws its readout lines (days, hours, minutes, seconds and the "Every second brings it closer." line) in white on top of the user's wallpaper picture. If the wallpaper is white or very light, the text disappears and the countdown can't be read at all. The lines should stay readable on a white wallpaper, for instance by giving the letters a dark edge. On a dark or black wallpaper they should look exactly as they do now, so that users with dark pictures see no change.

Today frmMain::createControls builds each readout line with a plain QLabel. The readoutLabel lambda creates lblDays, lblHours, lblMin and lblSec at a fixed geometry with a Verdana font. lblMs is a separate bold, smaller QLabel. The text is white and is painted straight over the wallpaper. Nothing separates glyph from background, so on a white picture every pixel of the line stays white. The problem is plain contrast, and no setting on the stock label fixes it. A palette change would only swap which wallpapers break. A semi-opaque backing box would change how every wallpaper looks.

So I am adding an OutlinedLabel, a QLabel subclass that strokes a dark outline around the glyphs and then paints the normal text on top. Because it is a QLabel, the frmMain change is small: the lambda and the lblMs construction use the new class instead, and text, geometry, font, alignment and palette are set as before. The outline has to sit behind or around the white fill without growing the glyph interior. It must also render identically to a plain QLabel when the background is already black, and that constraint shapes how the outline is drawn. Any anti-aliasing or glyph shift from drawing the text differently would break it.

The test has two halves. In the first, a white BMP of WallpaperShownSize is saved and set as WallpaperPath, and frmMain is built. The test checks that lblSec actually has text, grabs the window, and counts pixels with lightness under 96 inside each of the five labels' geometry. Each label must have more than 40 such pixels. Under the old code that count should be near zero on pure white.

In the second half, for lblDays and lblMs, the test copies each shown label's text, geometry, font and alignment. It sets a white WindowText palette and draws that text onto a black, autofilled widget twice, once with a QLabel and once with an OutlinedLabel. The two grabs must compare equal. Together the halves show that the outline appears where it is needed and is invisible otherwise. Using both the large readout font and the small bold one covers both sizes. The test file needs the new header included and the slot declared.